Today every PUBLISH from the server is handed to the receiver and acknowledged on its own. Under a burst, that means one store and one PUBACK write per message. It also means a ping answer stuck behind a long backlog can make a busy line look dead.

All PUBLISH packets from one socket read should reach the receiver together, so the application can store them in one transaction. Only the ones it keeps should be acknowledged, in a single write. A line that is still delivering bytes should count as alive.

Right now ProcessBytes cuts packets out of the ring and calls OnPacket on each one. A PUBLISH is then handed over alone and acknowledged through SendPubAck(id). A burst of messages therefore costs one store and one write per message. The receiver also cannot commit a read's worth of messages atomically. I want the connection thread to gather the PUBLISH packets of one read and pass them to the receiver's OnReceiveBatch in a single call. After that, it should acknowledge in one write, through SendPubAcks, those that ask for an ack (qos nonzero, not dup) and that came back with keep set. The publish payload pointers go into the packet bytes, so the pending entry must own the packet until the flush is done.

Order matters. Any non-PUBLISH packet has to flush the batch before it is handled, because it comes after those messages. A PINGRESP does not need to. An empty payload is acknowledged but never shown to the receiver. Every early exit has to flush first, so the whole packets before a broken one or a full ring are kept: the ring overflow, a parse error, and losing the line mid-read. I will also record lastReceived_ on every read, so the ping check can treat incoming bytes as life.

Tests should cover three things. First, that one read yields one batch call, in order. Second, that unkept messages stay unacknowledged. Third, that a packet such as CONNACK mid-read splits the batch correctly.